The end-to-end test that syncs a local journal to the server takes a longer road than it needs in two places. It checks that every column reached the server in the middle of the part about the verify tool, not next to the other checks that run once sync has finished. To cut the last row off the local journal, it opens a second writing connection to a journal file the test already holds open. The test should read in order: sync checks together, then verification. It should tamper through the journal it already has, with no second writer on the file.

Today, after the forward sync settles, the test checks that the server rows match the local rows, that the status is Synced and that no rows are pending. It also counts five readings on the server. Much later, beside the verify tool, it runs a second count. That query joins velmora.readings to velmora.runs on station and run_id, and keeps only rows where written_at equals confirmed_at, written_offset equals confirmed_offset and ended_offset equals started_offset. That count is really a statement about what sync delivered. I want it to replace the plain count(*) right after the sync checks, under the comment that every column reached it. The later comment then only needs to say that the server copy is compared with the local journal row by row.

For the tamper step, the test builds a fresh SqliteConnection and opens it through JournalSchema::Open in Write mode on the journal's path, while `journal` still holds its own connection to that file. That makes two writers in one process for no reason. It also leans on the same code that now has to cope with concurrent writers, where one may be told at once that the file is locked while switching to WAL. A QSqlQuery on journal->database().database() can drop the events_not_deleted trigger and delete seq 8 just as well. With that, the JournalSchema include is no longer needed in this file.

There is one thing I have to be sure of. The journal's connection must not sit inside an open transaction at that point, so that the DROP and DELETE commit and the separate verify process sees them. I think it runs in autocommit between calls, but I should check. The tampered state then lives on the journal object for the rest of the test, which is fine because nothing after the verify run writes through it.

The test should pin down two things. The stricter count must give five rows as soon as sync is reached. And verify must return 1 after the local cut, with nothing else opening the journal file for writing.